In the borrow window, the LED digits of the borrowed and credits counters can come out taller than the room above the chip buttons. The "Borrowed:" and "Credits:" captions should also show reliably over their counters at every opening. The counters need to fit their space and stay readable.

Today the dialog takes the Digits strips as given and keeps digitRatio_ only to draw at device pixels. Nothing limits the cell height, so a tall digit set overflows into the chips. I'll shrink the digits once, in the constructor. Any digit taller than a maximum, scaled by digitRatio_, gets scaled down keeping its aspect ratio; each red and green strip is resized to whole cells. Digits already short enough, or with an empty cell, pass through unchanged. The fitting needs digitRatio_, and members initialize in declaration order. So in the header digitRatio_ has to be declared before digits_; otherwise digits_ would read an uninitialized ratio.

The captions become separate label widgets, placed from the window's fixed width. I think that is sturdier than painting them in the paint handler. A test should grab the window over several openings. Ink in the caption band must start near the borrowed digits' left edge and end near the credits' right edge, wide enough to show the whole word.